The global shortcut handler emits its "shell://global-shortcut" event under a name typed inline as a string literal. The event names the shell sends to the frontend should come from one shared place. Then the backend and whatever listens for the event cannot silently drift apart through a typo or a rename.

Today shortcut_pressed casts its opaque pointer back to a ShortcutBinding. It then calls shell->emit with the literal "shell://global-shortcut" and a payload carrying the shortcut and a state of "Pressed". That literal is the only tie between this emitter and the frontend listener. If someone edits one side, nothing catches it. I want the event name to be a named constant in a shared contract header, common/contract.h, under contract::event::global_shortcut. This file then includes that header and uses the constant. An enum or an emit helper would be more than a name needs.

The constant's value must stay exactly "shell://global-shortcut", or existing listeners stop firing. The payload keys and the "Pressed" value stay untouched. Other emitters of shell:// events probably deserve the same treatment, and that still needs a look. A test should assert that a pressed shortcut emits an event whose name equals the contract constant, and that the constant's string still matches what the frontend subscribes to.